The video player's output is typed as a bare QObject (a whole video widget), so the real player can't watch or clear the pictures it sends. The preview should show each media's first picture in the output it is handed. It should tell us once that picture is up or has failed. A closed preview must leave no stale picture behind. The test fake has to accept the same kind of output.

Today VideoPlayer::setVideoOutput takes a QObject*, and QtVideoPlayer forwards it straight to QMediaPlayer. The view passes its video widget. That hands the widget to the backend directly, so the player never sees frames. It can't tell when the first picture arrives, and it can't blank the widget when the preview closes. The interface is moving to a QVideoSink*: the view passes its widget's videoSink(), and the Qt player renders into its own sink and copies frames into whichever output it currently holds. This fake player in the tests overrides setVideoOutput, so its override and its recorded videoOutput member must take QVideoSink* too, or it stops compiling against the new signature.

The fake only records the pointer, and that stays true. It needs no frame forwarding, because the frame behaviour is pinned by the real player's test. That test starts and stops repeatedly, expects exactly one firstFrameShown and no playbackFailed per start, and expects an invalid frame left in the sink afterwards. A sound-only clip announces once loaded. I should still check whether any fake-based test compares videoOutput against a widget pointer, since those assertions would now need the widget's sink.